The routines that can work on one shared buffer (fade, the sprite routines that read a source into a destination, and COPYSPRITE) already give the same result as with two separate windows. Their comments only describe today's behaviour, though. They do not say that shared buffers used to give wrong results. Anyone upgrading, or comparing output with older results, should be able to see from the code that this behaviour changed and what used to go wrong.

Here is what the code does today. fade checks runs_overlap on changed.DATA and goal.DATA, and when they share memory it fades towards a std::vector copy of the goal. readable_source hands back either the source itself or a copy of it when writing the destination would change it. COPYSPRITE copies min(source.SIZE, destination.SIZE) bytes with std::memmove. The sprite run in the other file reads the source rectangle into scratch first. So the handling is correct. The trouble is that the comments read as if it had always worked this way. Someone tracing a difference in output would not learn that a goal or source sharing memory with its destination used to be read after parts of it had been overwritten. They would also not learn that overlapping COPYSPRITE buffers were copied forwards in blocks, which smeared the source.

I'm only rewording the comments, because the code paths are already right and touching them would risk behaviour for nothing. Each comment gets a "changed:" note. The note says what used to go wrong and what the routine does now, at all three places in this file and in the sprite run. I will keep the existing sentence above readable_source and add the note under it. A test should pin down the contract the comments state. That means fade with goal aliasing changed, a source overlapping its destination, and COPYSPRITE with overlapping DATA must each give the same pixels as the same call on two separate windows. The test should cover partial overlaps, not just identical pointers.